The main window forgets everything when it closes. Each start puts it back at a fixed size and place, the search texts typed earlier are gone, and there is no list of recently opened files. Its layout is also tied to fixed pixel sizes and does not follow the display's scaling. The window should remember its place, its search texts and its recent files in a settings file between runs, while the tests' windows remember nothing. Ctrl+Z in the search box should take back the typing there before it undoes document steps.

Today this header holds the window's layout as plain constants: a 640 by 512 outer size, the options row at 30 and the pane top at 52, a 180-wide live-count part, and a minimum client width of 624 with a minimum pane height of 64. These are pixel values with no notion of DPI. Now that the buttons are to be made at no size and placed later, sized by the window's DPI and drawn with a message font at that DPI, those values belong in one layout place that scales them. So I will drop the constants from here and include app/WindowLayout.h, which the code that builds and sizes the window can share. I still need to check that every user of the old constants now reads them from the layout.

Remembering between runs needs a settings file, and StartMainWindow is the place to read it, before the window is placed and the search list and recent-files menu are filled. I will add a settingsPath parameter that defaults to null, so existing callers and most tests keep their behaviour. A null or empty path should mean nothing is read and nothing is written, which keeps test windows from writing into the user's settings. WinMain will probably pass a path under %APPDATA%. The test helper Start gets the same optional argument, so tests that want to can point it at a temporary file.

ProcessMessage's comment has to describe the new Ctrl+Z behaviour. The search box is now the edit part of a combo box, and Ctrl+Z there should first undo its own typing and only then reach the document's history. Tests should check that a window started without a path writes no file, that a window with a path reopens at the place it was closed and lists its search texts and recent files, and that Ctrl+Z in the search box restores the typed text before the document changes. The new Key and Pump helpers drive those keys the way the message loop does.